The main window keeps everything in one UI-side session object: who the current client is (record path, results path, results name, export subdirectory and prefix, the animal flag, the loaded scan data) sits next to look-and-feel values such as font scales and colours. Any code, tests included, can assign the client fields directly, so nothing stops an update to one field while the fields that depend on it stay stale. The current-client state should be its own core-level object that callers read through accessors and change only through explicit operations, with appearance kept separately in the UI.

Right now the main window and its tests share a single `Session` from `ui/windows/Session.h`. `OtevritClick` assigns `m_session.PRSAdresaAkt = chosen`, `SoubAdrdatErrorClick` clears `m_session.PRSAdresaData`, and `NactiklientClick` writes `AnmimalNE`, `PodadrJm`, `ExportFr`, `SoubAdrdatIdent` and `SoubAdrdat` one at a time, then copies `SoubAdrdat` into `PRSAdresaData`. The scan path builds its `ScanRequest` from those same public fields and passes `m_session.KlientdataSc` by reference into `ScanProcedure::run`. The same struct also holds `ScaleFontTXT`, `ScaleFontTXTSec` and `appearance`, which the record window tests use.

The problem is that the client's identity is a set of related values with no owner. A half-finished load, or a test that sets one field, leaves the others disagreeing. `missingRecordEndsCurrentClient` exists because an empty `SoubAdrdatIdent` is what stops a scan from being booked to the previous client. That guarantee depends on every writer remembering every field. The client state also has nothing to do with the UI, so it does not belong in a UI header.

I am splitting the struct in two. `core/clients/CurrentClient.h` owns the client. Its values are read through accessors like `PRSAdresaAkt()`, `PRSAdresaData()`, `SoubAdrdatIdent()`, `ExportFr()`, `PodadrJm()`, `AnmimalNE()`, `PRSKamKoukam()` and `PRSAdresaDBZ()`. They change only through named operations: `chooseRecord(path)` when a record is picked, `setResultsPath(...)` to clear or set the results path, and a load step that takes a `LoadedClient` filled from the parsed record. That last one replaces the run of separate assignments in `NactiklientClick`. `ui/windows/Look.h` keeps the fonts and appearance. I keep the existing Czech-derived field names so the new accessors match the code already calling them. A rename would be a separate change.

The loaded scan data needs care. Read-only callers get `KlientdataSc()`. `ScanProcedure::run` mutates the data, so the client exposes `recordForUpdate()` as the one deliberately mutable access. That makes it visible where the scan writes. I could return a mutable reference from the plain accessor instead, but that would bring back the open struct I am trying to close. Clearing the client needs a look too. When `SoubAdrdatErrorClick` finds no current record, it clears the results path through `setResultsPath(QString())`. Where the whole client is forgotten, I still need to check that the identity fields are reset together, so the assertions in `missingRecordEndsCurrentClient` and `craftedRecordIsNotLoaded` still hold.

The test fixture gets a `client` and a `look` in place of `session`. Every test that read or assigned session fields moves over. `editJana` uses `chooseRecord` instead of assigning the path. The record window tests read fonts and colours from `f.look`. The current-client tests compare through the accessors. In `openWithResultsFile`, the aktt check reads `KlientdataSc()` and the band check reads `recordForUpdate()`. Other users of `Session.h` across the project probably need the same change and still need a look.

What the tests should pin down stays the same as before. After opening Jana, all the derived values match the record. An animal record clears `AnmimalNE()`. A repaired results name shows up in `SoubAdrdatIdent()`. Startup reopens the last client with the right `PRSAdresaData()`. A missing record leaves the record path, results path and results name empty, and a crafted record leaves the record path empty. The tests now check this through the public surface instead of raw fields, so a later change to how the client stores its state will not break them.